Detecting a source file's language from its opening lines leaks memory. Every call hands the text to source-highlight's language guesser, which leaks a buffer each time, so a long session that opens many files keeps growing. The detection should give the same kinds of answers as today without the leak. It should honour an Emacs mode line on the first or second line, with a mode line under a "#!" line taking precedence. It should name the interpreter of a "#!" line, including one run through env. It should recognise PHP openings, and XML or DOCTYPE openings.

Today `SourceLexer::language_named_in` takes the first 4096 characters, splits them into lines and decides what to hand to `srchilite::LanguageInfer`. If the trimmed first line opens with "#!", "<?" or "<!", it passes the first two lines. Otherwise, if the second or the first line contains "-*-", it passes that line alone after a leading newline, so LanguageInfer reads it only as a mode line. With none of these it returns empty. The answer goes through a `std::istringstream`, is trimmed and lowercased, and any exception becomes an empty result.

The trouble is LanguageInfer itself: it leaks a buffer on every call. This function runs each time a file's language is guessed, so the leak grows with use, and no careful shaping of the input avoids it. Wrapping the call differently or caching results by content would only hide the leak. The rules LanguageInfer applies here are small, so I'd rather read the same things myself with Qt and drop the `srchilite/languageinfer.h` include. I'll add `QRegularExpression` instead.

I'll write two helpers in an anonymous namespace. The first finds a mode line with a lazy match between "-*-" markers. If the inside has no colon, as in "-*- C++ -*-", the whole trimmed word is the mode. Otherwise I split on ";" and take the value of the setting whose key is "mode", compared case-insensitively, so "coding: utf-8" alone gives nothing. The second helper reads a "#!" line. It takes the last path part of the first word, and when that is "env" it skips words starting with "-" and words containing "=". That way "env -S python3" and "env FOO=1 perl" still name the program. Both helpers return lowercase, which matches the old lowercasing.

The order matters. A mode line on the second line is checked first, because under a "#!" line it says more than the interpreter does. Then comes the "#!" interpreter. Then "<?php" gives php, and "<?xml" or "<!DOCTYPE", matched case-insensitively, give xml. Last, a mode line on the first line. I'm not sure what LanguageInfer returned for every "<?" or "<!" form. The new rules are narrower: a bare "<?" or an "<!" that is not DOCTYPE now falls through to the first-line mode check and usually to empty. That seems acceptable but deserves a note. A "#!" with nothing after it gives empty, and so does "#!/usr/bin/env" with only flags, since `program` is cleared before the search. The function still returns a bare name like "python3" or "perl". Whoever turns that into a language file probably goes through the lang map, and I should check that names such as "python3" or "c++" still resolve there as before.

Beyond the includes, `std::istringstream` is no longer used in this function. If `<sstream>` was included only for it, that include can go, but it needs a look. The try/catch disappears along with the call that could throw. I'll put a short comment on the function saying why it reads these lines itself, so nobody brings LanguageInfer back.

Tests should pin these cases:
- "-*- mode: perl; coding: utf-8 -*-" gives perl, and "-*- C++ -*-" gives c++.
- A mode line with only a coding setting gives empty.
- "#!/bin/sh" gives sh, "#!/usr/bin/env python3" gives python3, and env with flags or assignments skips them.
- A "#!" line followed by a mode line returns the mode.
- "<?php", "<?XML" and "<!doctype html" give php, xml and xml.
- Plain code with no marks gives empty.
- A mode line only on the first line is found.

A run under a leak checker that calls the function many times would confirm the growth is gone.